Skins are often drawn on a button face of a different size than the skin bitmap, so they go through stretched copies. The only check on where blitted pixels land covers unscaled copies. The stretched opaque copy, keyed or not, does the full raster-operation work for every pixel even though it is a plain copy. I want that common case to be cheaper. I also want proof that every stretched copy lands each destination pixel exactly where the nearest-pixel rule says. That proof should cover growing, shrinking and uneven ratios, source rectangles past the bitmap's edges, clipping and a device origin.

Today the blit test `UnscaledCopiesMatchThePixelRule` works out every destination pixel from a simple offset: source column `k.sx + lx - k.x`, and the same for rows. A pixel is left out when it has the key colour, when it falls outside the 12 by 9 source, or when it is outside the clip. `TransparentBlt` is called with the destination size as the source size, and the unkeyed cases use `BitBlt`. So nothing ever checks a copy whose source and destination sizes differ, and that is exactly the skins' case.

I want a dedicated path for stretched opaque copies. It applies when a source is needed, the operation is `kSrcCopy`, there is no source alpha, and neither side is monochrome. It computes each destination column's source column once, as `src.rect.left + x * width / dev width` in 64-bit arithmetic. Each row's source row comes from the same formula. Pixels whose source falls outside the bitmap are skipped, and so are pixels whose low 24 bits match the key. The rest are written with full alpha. The raster-operation loop stays as it is for everything else. That leaves two routes producing stretched copies, so the test has to pin the result down pixel by pixel. Comparing one route with the other would not be enough.

I will generalise the existing test instead of adding a second one. The `Case` gets a source width and height. The expected source column becomes `k.sx + (lx - k.x) * k.sw / k.w`, and the row is worked out the same way. When `sw == w` this reduces to the old offset, so the six existing cases keep their meaning once I give them matching source sizes. The integer division rounds down. It only sees non-negative numerators because the rule applies only when `lx >= k.x`. With a negative `k.sx` the offset is added after the division, so a source column below zero is still rejected by the bounds check. The test is renamed to `CopiesMatchThePixelRule`. The non-keyed branch calls `BitBlt` when the sizes match and `StretchBlt` otherwise, and the keyed branch passes `k.sw` and `k.sh` to `TransparentBlt`.

The new cases each target one edge:
- three times as large (36 by 27 from 12 by 9), where each source pixel repeats;
- an uneven ratio (17 by 13), where repetition is irregular and a wrong rounding direction would show up;
- shrinking to 5 by 4, where source pixels are skipped;
- a 6 by 4 source starting at (8, 5) and blown up to 18 by 12, so the mapped columns run past the bitmap's right edge and must be left alone;
- a stretch clipped to a small rectangle under a device origin.

That last case matters because the clip and origin move the destination in device space, while the source mapping must still be measured from the logical left and top.

Most cases are keyed, which exercises the key test on the fast path. The uneven-ratio case is unkeyed, so the plain `StretchBlt` route is covered too. The magenta pattern `(x + y) % 3 == 0` spreads keyed pixels across every row and column, so a skipped key shows up wherever the mapping lands.

Because several cases now share a position, the failure message needs to say which case failed. I will add the width and height to it, so "case at 1,2" is no longer ambiguous between the 36 by 27 and 17 by 13 stretches.